Searching a module's code looks up each word of the target in the token index, and that lookup takes a slower hashing path than the one used when the index is built. Words of a block or shorter should be looked up as fast as they are stored, with the same results as now: the same lines for every word, long words and non-SSE2 builds included.

When the builder adds a token, it loads short words straight from the text as one 16-unit block, masks it to the word's length and hashes that Key. The query side, lines(), has no such path, so each word of the target probably pays for a copy or a slower hash on every search. ModuleCode::find folds the target into a local QVarLengthArray sized exactly m, so reading a full block past a word near its end would overrun it. I will let the caller promise the room instead: find pads its buffer by a fixed number of units and zero-fills them. From the start of any word inside the target, that leaves at least that many readable units. A new lookup then builds the key from the word in place with keyOfPadded, hashes it with the builder's hashOf(Key, length), and probes the slots checking hash, length and sameUnits against the first occurrence.

The builder's Key, load and mask helpers have to move into TokenIndex so both sides share them. The builder then calls TokenIndex::keyOf, and kBlock is defined from the public padding constant so the promise and the block size cannot drift apart. Empty words, words longer than a block, an empty slot table and non-SSE2 builds fall back to lines(). Units past the word belong to the rest of the target, so the key must mask them off. A test should check that both lookups return the same lines for words ending at the target's end, words of exactly 16 units, longer words, and words that are missing.